Today the database layer only opens a local SQLite book. When the user picks a book kept on a PostgreSQL server, opening the default data source still goes to a file path, so the server book never loads. Opening the default source should connect to the chosen server book. It should refuse, with a clear Chinese message, a database that holds another program's data or was made by a newer version. Queries, statements and record reading should then work the same against it. Callers that ask whether a table, index or column exists must get correct answers on both kinds of book.

Right now CDatabase::Open turns the DSN into a file path through DataSource::DatabasePath, and everything after that is built on QSqlDatabase with the SQLite driver. ExecuteSQL prepares a QSqlQuery. CRecordset walks a forward-only QSqlQuery. IsReadOnly and SqliteHandle reach into the sqlite3 handle. Several callers also probe sqlite_master or pragma_table_info directly to learn whether a table, index or column exists. None of this can work on a server book, and Open never even looks at which book the user chose.

So Open first asks BookChoice::ProcessBook for the book location. If it is a server book and the DSN is empty or the default g_dsnName, it goes to a new OpenBook. An explicit other DSN keeps the file path, so other data sources behave as before. OpenBook connects a PgConnection, then runs ServerSchema::Prepare. On NotABook or NewerBook it stores a message naming the database in m_openFailure and fails. If the connection itself fails, CheckServerBook supplies the explanation instead of the raw driver text. Only on success does it keep the connection in m_server. Close clears both m_openFailure and m_server, so a failed or older server session never leaks into the next open.

I keep one CDatabase class that branches on m_server rather than adding a second database class. Callers already take CDatabase& and CRecordset, and CTransaction can check Server() itself. IsOpen is true whenever m_server exists. IsReadOnly is false. SqliteHandle returns null, so SQLite-only paths skip themselves. ExecuteSQL passes the SQL and params to PgConnection::Run and records RowsAffected. CRecordset gets an owning PGresult pointer and a row index. Open runs the query and sets EOF when there are no tuples. MoveNext advances the index. Close and the new destructor call PQclear. The destructor matters because callers often let a recordset go out of scope without closing it.

Values have to read the way SQLite's text would, since callers parse the strings. NULL and out-of-range columns give an empty string. Numeric (OID 1700) goes through NumericAsSqlite, so a whole number doesn't come back with trailing decimals. Boolean (OID 16) maps 't' to "1" and anything else to "0". Everything else is raw UTF-8 with its stated length.

The catalogue probes become HasTable, HasIndex and TableColumns, with per-backend SQL. On the server they look in information_schema or pg_indexes limited to current_schema(), and compare against lower(?), because unquoted PostgreSQL names fold to lower case. On SQLite they compare with collate nocase, or use pragma_table_info. The callers that probe RECEIPT columns, the date index, receipt_counter and receipt_no_unique switch to these. Transactions change with this work too: the server takes an advisory write lock in place of BEGIN IMMEDIATE. SqliteReader gains a cursor-based reader for server books. Any other code that still uses SqliteHandle or sqlite_master probably needs a look.

Tests should check a few things. Opening an empty or foreign database gives the expected NotABook message. A recordset over zero rows is EOF at once. Numeric and boolean columns read as "5" and "1"/"0", not "5.00" or "t". HasTable and HasIndex answer correctly for mixed-case names on both backends. TableColumns keeps column order. A recordset destroyed without Close frees its result. And a non-default DSN still opens its file even when a server book is chosen.